The logger still leans on the old monolithic database record. It reads the size limit, rename flag and screen line limit from that record, and it stores its own "log error already shown" flag there too. That flag is logger state, not database content, so it should not live in the record that describes a key database. The logger should work against the key database type, with log settings grouped under their own section. It should still report a log file failure only once per database, and that report should be able to arm again when a new database is created or opened.

Today Logger holds a DatabaseRecord& and reaches straight into it. It reads log_file_size, rename_full_logs, screen_log_lines and file_name from it, and report_once both tests and sets db_.log_error_shown. That makes a presentation concern, whether a message box was already shown, part of the database record. Any reset of the database then has to know about logging. The database is being split into a KeyDatabase with grouped contents such as keys, layout and log, so the logger's reads have to move to db_.log.log_file_size, db_.log.rename_full_logs and db_.log.screen_log_lines. db_.file_name is still read directly from db_.

For the once-only report, I could keep the flag inside the log settings group. But it is not a setting: nothing saves it, and it describes what this logger already told the user. So I move it into Logger as a private error_shown_, default false. I expose error_shown() and rearm_error_report() so whoever handles New and Open can arm the report again. report_once keeps its ordering: the flag is set before the message box, so lines from other threads served while the box is up do not ask again. The 64-bit limit computation and the "0 or below keeps the newest line" screen rule stay exactly as they are.

The constructor signature changes in both header and source, and the header now includes the key database header instead of key_list.h. Callers that build a Logger must pass a KeyDatabase, and the code that opens or creates a database probably needs to call rearm_error_report, which still needs a look. The logger tests switch their fixture to KeyDatabase and the db.log.* fields. The "reported once per database" test should pin down that a second failure is silent and that a report shows again after rearming.